The test suite has its own child-process launcher, which spawns a program with redirected output and a filtered environment, stops it and waits for it. That ability is now needed outside the tests, for example to run gwemu and wait until it listens. Production code should own it once, and the tests should share that code rather than keep a private duplicate.

Right now the test Child does everything itself. It spawns with posix_spawn, or with CreateProcessA and a hand-quoted command line on Windows, drops GWU_ variables from the environment, and stores the pid or HANDLE in m_process. It also implements Stop, Wait and the destructor that kills and reaps. A host::ChildProcess class is about to exist for production use. So I make Child a thin subclass that passes along the arguments and stem and keeps only what is specific to tests: when Started() is false, it reports StartError() through ADD_FAILURE, so a program that cannot be started fails the test. I update the header comment to say this, and drop the cstdint include, the private handle and the copy-deletion declarations. The base class probably handles copying.

Callers change too. Stop and Wait appear to merge into Stop(timeoutMs), which returns the exit status. The CLI test's hand-written poll on gwemu's first line is replaced by a gwu::host::EmulatorProcess. The tests should still check the Windows exit code 128 + 15 and the clean exit 0 on POSIX after SIGTERM. They should also check that a missing executable is reported as a failure.